The fuzz harness for the streamed index feed reader only checks that reading gzip bytes does not crash. Random bytes almost never inflate, so mutations rarely get past the inflater and the row parsing goes largely unexercised. It also never checks whether the rows it gets are right. I want the harness to drive the document-reading path too. Whenever the streamed reader finishes a feed, the harness should fail loudly if that reader and the whole-document parser disagree on the same bytes. Otherwise the two parsers can drift apart silently.

Today the harness treats the whole input as gzip bytes. It quiets logging and calls IndexFeedReader::read with a 16 MiB cap, and all it does is count rows in batches. That count is thrown away. The harness catches crashes and sanitizer reports inside the inflater and the reader, but two failings follow. Nearly all mutated inputs are invalid gzip, so the JSON side of the reader is barely reached. And nothing compares the reader's output with anything, so a reader that returns wrong values passes.

For reach, I will spend the first byte as a mode switch. If its low bit is set, the rest is a document that I compress with platform::gzipCompress before handing it to the reader, so mutations land in the JSON. If the bit is clear, the rest is passed through as the gzip bytes themselves. An empty input returns early because there is no mode byte. I considered a separate harness for the document path, but keeping one harness lets both modes share the same differential check and corpus. The seed generator then needs to prefix the mode byte. It should write '\0' plus the raw gzip bytes and '\1' plus the inflated document for index files, so both modes start from real feeds.

For correctness, the natural oracle is IndexItemJson, which already parses the same document whole. In the batch callback I copy each row into plain owned values: every text column as an optional string, plus rateCount and isOn. I copy because I shouldn't assume the Row contents stay valid after the callback returns. After reading, I only compare when the outcome is Complete. Refusals, cap hits and malformed streams are legitimate and need no agreement.

When the outcome is Complete, I inflate with the same cap and parse with IndexItemJson::initWithData. If either fails, that is already a disagreement. The reader accepted something the document path cannot read. Next the row count must match countOfIndexItems. Then for each row and each text column up to Row::kTextCount, I map the column to the matching document accessor: kName to mangaNameByIndex, kAuthor to authorByIndex, kCover to coverUrlByIndex, kLatest to latestChByIndex, kMJLink to mangaJLinkByIndex, kR to rateByIndex, kGenres to genresByIndex. The comparison covers the optional, so one side returning nothing while the other returns an empty string counts as a mismatch. I also compare rateCountByIndex and isOnByIndex.

On any mismatch I print which field and which row to stderr and abort, which the fuzzer records as a crash. That message is what makes a finding quick to triage. The kTextCount case in the switch only exists to satisfy exhaustiveness, and it falls through to nullopt.

Edge cases to keep in mind are documents with zero rows, odd-mode inputs that compress fine but are not JSON (the reader should not report Complete for those), and large inputs near the cap. The inflate in the check uses the same kCap, so it should accept anything the reader did. The seeds give the fuzzer a real feed in each mode. From those, a disagreement is a bug in one parser or the other, and the harness should keep finding none on valid feeds.